Every reply line and every line of a message or listing is read through GetText, which builds a new string for each line and returns it by value. Callers then check NoReply on their own to learn whether a line came. On long downloads and large UIDL/LIST listings this means one allocation per line and a two-step success check that is easy to get wrong. Callers need a way to read a line into a string they already hold, reusing its storage, and to learn from the call itself whether a complete line arrived.

At present GetText declares a local std::string inside its loop and assigns the held bytes up to the LF into it. When it gives up (fill limit reached, reply deadline passed, or State leaving 1), it returns a fresh string from GiveUp. That string holds at most kGiveUpBytes of the held data, and GiveUp also sets NoReply. ReadReply and ReadDataLine copy the result into their own string and then read !Sock.NoReply. So the caller's buffer is thrown away on every line, and success comes from a flag set as a side effect.

I'll move the loop into a new GetLine(std::string& line) that writes into the caller's string and returns true only when a complete line was found. GiveUp takes the output string, assigns the rest into it, and returns false, so each exit path stays a single return. With no socket I clear the line and return false, which matches the old empty result. I'll keep GetText as a thin wrapper over GetLine so other callers see the same behaviour as before, NoReply included. The CR check switches to memchr on line.data(); the erase is still skipped when there is no CR.

ReadReply and ReadDataLine should take read directly from GetLine. The line must still end up in `line` or `reply` after a failure, because the debug log prints it. Tests should check three things. First, a CRLF line comes back without CRs and returns true. Second, hitting the fill limit returns false, sets NoReply and leaves at most kGiveUpBytes in the string. Third, a reused string holding older, longer content ends up with exactly the new line.